In this test helper file, two statements are packed onto single long lines: the Content-Length assignment guarded by an `if` inside `peticionCompleta`, and the whole body of `esperarHasta`. This makes them harder to read and to step through. Reformat both into the project's usual multi-line style without changing behaviour.

`peticionCompleta` finds the header terminator. It looks for "Content-Length: " and, only when that key appears before the end of the headers, parses the number with `std::stoul` into `largo`. It then checks that the buffer holds the headers, the four terminator bytes, `largo` bytes and two more. `esperarHasta` is a one-liner that wraps `QTest::qWaitFor` with a 30000 ms timeout. Both work. The problem is only layout: the conditional and its effect share one line, and the function body sits on its signature line. That is probably inconsistent with the formatter settings used in the rest of the project.

I am not tempted to add braces or restructure the condition, since that would widen the change beyond formatting. The bounds stay untouched: the `p < finCabeceras` guard, the `+ 4 + largo + 2` sum and the 30000 timeout. Because behaviour does not change, no new test is needed. The existing tests that go through these helpers should keep passing as they do.